The tests for unit figures still drag in the audio stack. The board helper can hand the figures a sound library, forces a dummy SDL audio driver through the environment, and gives every unit a move sound, and the file pulls in audio headers plus timing and threading ones. The figure tests should be about effects and placement only: build figures with no sound at all, with no environment tweaks and no audio dependencies. They should then be quicker, steadier and easier to read.

Right now `CFiguredBoard` takes an optional `CSoundLibrary*` alongside the particle system. It stores it and passes it to `CUnitFigures` in `Show()`. Its constructor calls `setenv("SDL_AUDIODRIVER", "dummy", 0)` so that audio can open on a headless machine. `Media()` takes a `soundMove` argument defaulting to "m.wav" and writes it into `CUnitMedia`. The file includes `audio/AudioTools.h`, `audio/UnitSounds.h`, `<chrono>` and `<thread>`, probably for the sound-driven cases that wait on playback. That ties figure tests to SDL audio and to wall-clock time, and it changes process-wide state from a constructor.

I want this fixture to be about figures and particle effects only. The board keeps the optional particle system. `Show()` always passes `nullptr` for the sound library, which `CUnitFigures` already accepts, since the default here was null. `Media()` takes no arguments and leaves `soundMove` unset. The comment above the class should say the board has no sound. Once the setenv call goes, nothing in the fixture touches the environment.

Any test in this file that builds the board with a sound library or passes a custom move sound to `Media()` has to go, or move elsewhere, before this compiles. I'll search the file for `Media(` calls with an argument and for `CSoundLibrary` uses. The remaining tests shouldn't need new assertions. They just have to keep passing with figures built without sound, which also shows the null sound path works through `AddFigures`. If sound behaviour still needs coverage, it belongs in a test that owns its audio setup. I still need to check whether such a test exists.